The mouse animation pictures are loaded inside the settings window's start-up code, so only the case where all of them are present is tested. Nothing checks what happens when one is missing. In that case the animation should keep an empty step for it, and the user should still get one error naming every file that could not be opened. I want that case tested on its own against a throwaway folder, without building the whole window. I also want a test that the controls meant to show the hand cursor really show the program's own cursor, not a stock shape.

Today `TImpostazioni::FormCreate` loops over picture numbers 1 to `animationPictureCount` and builds each path from `programFolder()` plus "Animazioni mouse/Animazione mouse %1.bmp". A picture that fails to load has its native path added to a `missing` list and leaves its array slot as an empty pixmap. A picture that loads goes through a file-local helper that makes the bottom-left pixel's colour see-through. At the end one error, "Impossibile aprire il file ...", lists all the missing paths. The existing test only covers a folder with every picture present and checks that nothing was reported.

The partial case can't be tested because the loop is tied to the window and to `programFolder()`. I'll move the loop and the transparency helper into a small unit of their own. It takes a base folder and an out-list of missing paths and returns the array of pictures, and the window will hold and return that array type. `FormCreate` then calls it with `programFolder()` and keeps its error message as it is. Making `programFolder()` point at a temp folder inside the window test would be the other route, but it tests the window rather than the loading.

The test writes a temp folder with pictures 1 to 10 except 4, so 4 and 11 are missing. Each picture is 105 by 105, filled magenta with one dark pixel in the middle. It should check that exactly two paths come back, in ascending order, ending in the names for 4 and 11. I'll check only the file name so the path separators don't matter. Only indices 3 and 10 should be null. On a loaded picture the magenta corner at (0,0) has alpha 0 and the middle pixel keeps full alpha and its exact colour. The key is the bottom-left pixel, but with a uniform fill the top-left pixel carries the same colour.

For the cursor, the existing hand-cursor test already opens the settings window with a working folder in place. After `FormShow` I'll check that the "Conferma" button and the logo's "sfondo" widget report `Qt::BitmapCursor`. I still need to confirm the logo is reachable through `app.logo()` and that its background widget is named "sfondo".